The ticket window and the invoice window each fill and read back the same common fields by hand: printer, font size, header, footer and the five label checkboxes. The invoice window also splits the header and footer around its own fields. Any fix to one copy has to be made twice, and the two copies can drift apart, so the two windows could end up behaving differently for the same saved settings. I want the shared part of the setup and readback to happen in one place. Both windows must keep showing and saving exactly what they do today.

Right now MostrarForm3 and MostrarForm8 each call ponerTamano, which loads the size list and sets the limit to 4. Each passes in either the stored DimFuente, formatted by QLocale, or the literal "10,5". Then each one, inside its own `if (guardado)` block, sets the printer text through SinBlancos and the header and footer through SinBlancosDerecha. After that each loops i from 1 to 5 to check ChkEtiqueta[i] from Etiquetas.Linea[i - 1]. On the reading side, CopiarTiquete and CopiarFactura each build a record by hand from CboImpresora, CboDimFuente (through DimFuenteDeTexto), Texto(0) and Texto(2). RegistroTQE and RegistroFTA use the same member names for these four fields. That is what makes the duplication removable.

The problem is duplication, not a wrong result. The size-box default, the trimming rules and the label loop all exist twice. In MostrarForm8 the header is set before the prefix and tax fields and the footer after them, which hides the fact that the two windows do the same thing.

The two record types are unrelated structs that only share member names, so I'll use two small function templates over the record type. Reading takes the window and returns an R with the four fields filled in. Writing takes the window, the record, the guardado flag and Etiquetas. A common base struct could do the same job, but the records are also encoded to a file layout through codificar and decodificar. I don't want to touch their layout just to save a few lines. A template keeps them as they are. Each caller still sets its own fields afterwards: Foto for tickets, and Prefijo, Numero, taxes, Copia and Puntos for invoices.

Order matters in a couple of places. The size box still gets its items, the limit of 4, the edit text and then CambioDecimal, in that order, so the limit is in place before the decimal hook runs. In the invoice window, the header and footer are now set before the other saved fields rather than on either side of them. These widgets are independent, so I expect no visible change, but it is worth a quick look that PonerTexto doesn't depend on the prefix or tax fields. The label checkboxes are still set whether or not the format was saved, which matches the current behaviour. MostrarForm3 keeps its own `if (guardado)` for ChkFoto only, and MostrarForm8 keeps its block for the invoice-only fields.

ponerComunes replaces ponerTamano, so that helper goes away. I should check that nothing else in the file still calls it. The header and footer stay at text indices 0 and 2 in both the reading and writing helpers. After the read, CopiarTiquete still passes the record through codificar and decodificar as before.

A test should open each window both with and without a saved file. With no file, the size reads "10,5" and the printer, header and footer keep their defaults. With a file, the trimmed stored values appear and the labels match Etiquetas. Then, after editing, copying back should yield records identical to what the old code built, including DimFuente parsed from the locale text and the type-specific fields left untouched.